The messages this file produces about the resume settings file are hard-coded Japanese. That covers the line problems (too long, control characters, non-Shift-JIS bytes), bad or out-of-range values, missing lines, the file failing to open, the damaged-file warnings about the kept copy, and the read-only refusal to save. Nothing marks them for translation, so a user who picks another interface language still sees them in Japanese. These texts should go through the translation catalogues like the rest of the program, with Japanese kept as the source text.

Every user-facing string in this file is built today with QStringLiteral, most of them then filled with arg. LineProblem reports an over-long line, a control character, or a U+FFFD left by a failed Shift-JIS decode. ResumeNumber reports a value that is not a number or that falls outside lo to hi. LoadResumeFile reports a file that cannot be opened or a line that is missing. KeepDamagedResumeFile assembles the full warning: which line could not be read, and whether a copy was made. SaveResumeFile refuses a file that is read-only. None of these reach a translator, because QStringLiteral is a plain literal that lupdate never extracts and nothing looks up at run time. That is why the interface stays Japanese here no matter what language is chosen.

These are free functions inside namespace qm, not members of a QObject, so there is no tr() already to hand. Calling QCoreApplication::translate with a context string at every site would work, but the context would be repeated many times and is easy to mistype. What I plan instead is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ResumeSettings). It gives a static Texts::tr with one fixed context, and lupdate understands the pattern. I include QCoreApplication because that header defines the macro. The other engine files touched alongside this one follow the same shape, each with its own context (Startup, DiskQueue, ProgramSettings, TrendLimits), so the catalogue groups texts by area and two files never collide on a context. Naming the context ResumeSettings, after the settings type rather than the file, keeps it meaningful to translators.

The swap is mechanical: QStringLiteral becomes Texts::tr, and the arg chains stay exactly as they are. The placeholders have to survive intact, since translators will reorder %1, %2 and %3. The chained arg calls for the line number and reason in the damaged-file message, and for lo and hi in the range message, behave the same on a translated string. Some sentences are split: the warning is `what` plus a sentence that begins with "。", so a translator has to know the second piece is a continuation. This way the separator lives in the translatable text and can become a period and space in English. I am not restructuring those sentences in this change.

Some strings stay untranslated on purpose. ShownValue's quoting format carries no words, and the texts returned by f.errorString() and original.errorString() come from Qt and are passed through unchanged. Those should stay as QStringLiteral or as they are. When no translator is installed, tr returns the source text, so Japanese users see exactly what they see now.

Beyond this file, the .ts catalogues need regenerating so the ResumeSettings context appears, and a translator has to be loaded at startup according to the chosen language. The language setting read and saved by ProgramSettings is probably what drives that choice, but where the translator gets installed still needs a look. Messages that Startup composes around SaveResumeFile's error get their own context there.

For tests, the existing ones that compare these messages against Japanese text should keep passing unchanged, since no translator is installed in the test process. That pins down that tr with no catalogue is the identity. A further test could install a small QTranslator for the ResumeSettings context, load a damaged file, and check that the warning comes out translated with the line number and copy path correctly substituted.